The tileset palette test assumes the palette form opens on time of day 0. The default options now start on time of day 1, so the form opens there and shows a colour that isn't the expected white. The test should follow the configured time of day.

PlanMitWeiss sets white (0xFF, 0x7F) only in the first two bytes of plan.paletten. That is colour 1 of palette 0 at time 0, since each time of day takes 64 bytes. The test then expects f.Zeit at index 0 and Lbl_Farbe[1] and SRot to show white. With the options now starting at time of day 1, the form probably selects Module1.Tageszeit on open. It then reads palette 0 of time 1, which has no white, so the label and sliders no longer match. The check on PalettenWerte[0][0][1] stays valid.

I could force Tageszeit back to 0 inside the test, but then nothing would cover the real start-up path. Instead I write the same white at offsets 0 and 64, so it appears at time 0 and time 1. The Zeit check then compares against Module1.Tageszeit instead of a literal. This only holds while the default stays 0 or 1. Stored settings from earlier runs could also change the start time, so this test probably needs the same settings reset the animation test does in init.